When the viewport cuts a line at its width, the cut is invisible, so a clipped word or number looks complete (a "3.3GB" can read as "3.3"). A line cut in the middle of a word should visibly read as cut. Lines that fit, or that break at a blank, should stay as they are.

The viewport pads or clips every content line to exactly its width and shows only as many lines as its height. Clipping today simply stops at the last cell that fits. A row of four wide CJK characters at width 6 becomes three of them, filling all six cells, and nothing shows that text was dropped. The width utilities now have a marked truncation, TruncateMarked and AppendTruncatedMarked. It ends a cut-inside-a-word with "…", never halves a wide character, and leaves cuts at blanks, frames and braille charts plain. I will have the viewport's line rendering use the appending marked variant in place of the plain one, and keep the existing padding to width afterward.

That changes the wide-character expectation. Two CJK characters take four cells and the ellipsis takes one, so one space of padding follows. "a line too long" still shows as "a line", because the cut falls at a blank. "short" is padded as before. The test should pin down all three cases, plus the unchanged zero-height case.